Each group parser that differs slightly from the shared result-building rules copies the whole single-episode or batch builder and edits a few lines. The copies drift. They set fields in different orders, so when two readers fail on the same title, which error gets reported depends on the parser. The rules for which builder reads the written colour depth are also easy to get wrong. In addition, every subclass has to remember to rebuild the keyword lists, and the keyword and pattern tables are publicly writable. I want one builder whose field order is fixed, with each parser stating only how it differs, and tables that outside code can only read.

Today `BaseParser` has two builders. `CreateParsedResultSingle` sets language and subtitle kind from "lang", then the title, a decimal episode, the group, the kind, the media type, the resolution (defaulting to "1080p"), the version, both codecs, and the written depth through the static `ReadColorBitDepth`. The batch builder follows a similar path with "start" and "end". As I read it, it asks the virtual `ParseColorBitDepth`, whose base version just returns the written depth. Parsers such as `VcbStudioParser` and `JsumParser` override both builders and retype everything. VcbStudio reads the resolution untrimmed with no default, always reports BDRip, and skips the language in batches. Jsum reads a whole-number episode, hard-codes the group to "jsum", and leaves the codecs and depth unset.

The real cost is ordering. The resolution reader and the strict depth reader can both throw, and the first one to fail decides the message. VcbStudio even carries a comment about reading the frame height before the bit depth so that its failure wins. With every parser owning its own sequence, nothing guarantees that order across parsers. The depth rule is also subtle: only the batch builder asks the virtual reader, so overriding `ParseColorBitDepth` changes a parser's batches and nothing else.

I could add one virtual hook per field (resolution, source, episode and so on). That still leaves each override free to call the hooks in any order, and it spreads the differences across many methods. Instead, I'll describe the differences as a small constexpr struct passed to the base constructor, set with designated initializers. One private `BuildResult` then computes every field in a single fixed order, with the resolution always read before the depth. The struct's defaults must reproduce the shared builders exactly. That includes the single/batch split for depth, so the single-episode builder's default is the written depth and the batch builder's default is the virtual reader. VcbStudio then sets the batch depth to written, and Jsum sets both to not reported. Overrides remain possible for real extras. VcbStudio still appends the special's marker to the title and still turns 剧场版 batches into movies, but it does so by calling the base builder and editing the result.

The tables move into a plain struct that `BaseParser` inherits protectedly. Subclass constructors can still fill them, and everything outside reads them through a const `Tables()` accessor. Any caller that currently reads `SinglePatterns` or the maps directly probably needs to switch to that accessor, which needs a look across the project. `SetKeywords` will call `InitMap` itself, so subclasses stop calling it. A subclass that uses `LanguageMap.Set` or `AddGroupName` directly still must call it. Whether parsers that only replace pattern lists still get built keyword lists depends on what the base constructor does, which I need to confirm. `ReadColorBitDepth` becomes a file-local helper, and the `StringUtils` includes drop out of the simplified parsers.

Edge cases to watch:
- Jsum's episode must be 0 when the capture is missing, fractional, or unreadable, not absent.
- VcbStudio's resolution must be Unknown when the capture is missing.
- A recipe may fix the group kind regardless of `GroupType()`.
- The language capture is read as captured, so a missing "lang" still yields None/None for parsers whose patterns never capture it.

Tests should pin, for each converted parser, that every field of representative single and batch titles stays the same. When both the resolution and "rate" are malformed, the resolution error must be the one reported. A subclass that overrides only `ParseColorBitDepth` must see the change in batches but not in single episodes. VcbStudio batches must keep reporting the written depth, Jsum results must keep depth 0 and empty codecs, and 剧场版 batches must still come out as movies.